The compression tests check well-formed input and round trips, but nothing shows how the decoders behave on damaged or random data. A flipped bit in a real stream, or bytes that only look like a gzip header, should always end in one of the documented result codes. They should never read or write outside the given buffers, and never report more output than the room the caller provided. I want a test that sweeps corrupted and random input through the raw, zlib and gzip entry points, so the sanitizer build can catch any out-of-bounds access. Decoders get fed untrusted data, so this matters.

The existing tests in this namespace drive the decoders through `run` and `run_sized` with streams that are valid. The last one checks that gzip input passes through the compressor. Nothing exercises the error paths, yet those are where index arithmetic on Huffman tables, back-reference distances and output capacity is most likely to go wrong. A sanitizer build only reports what a test actually touches, so the gap is in coverage, not in a known failure.

I want a dynamic-block stream in particular, because its code-length tables are the trickiest part to parse. I'll embed a zlib stream produced by another coder that decodes to 120 bytes, and assert that length first so the fixture is trusted. Then I flip every single bit in turn. For each flip I feed the whole stream to `zlib_decompress`, and the payload (header stripped, Adler trailer stripped) to `inflate`. I use capacities of 0, 60 and 200, so the "output doesn't fit" path, the truncation path and the roomy path all run. I can't simply demand failure for every flip. Some flips land in padding bits, or turn a match into one that copies identical bytes, or swap letters in a way Adler-32 misses. An independent inflater agrees on the checksum cases, such as bits 408 and 423. So the only invariant is that an `ok` result never reports a size above the capacity. I'll note why in a comment so nobody later tightens it to "must fail".

Bit flips keep most of the structure intact, so I also want fully random input. I'll use a seeded `std::mt19937` so runs are reproducible, with 20000 iterations of lengths under 120 bytes. On every third iteration (where the input is longer than 10 bytes) I force the gzip magic, the deflate method byte and only the low five flag bits. That gets random data past the gzip header check and into flag parsing and deflate. Each input goes to `inflate`, `zlib_decompress` and `gzip_decompress` with 64 bytes of room.

For random input the assertion is that the result lies in the enum's range, 0 through 6. That catches garbage returns, while the sanitizer does the real memory checking. This probably needs `<random>` to be included, if it isn't already. The `Entry` and `Outcome` helpers should already serve, but I'll confirm `run` accepts a zero capacity without passing a null pointer.